Local variables in the drawing-model tests use inconsistent casing. Some, like the expected-points table and the case arrays, are capitalised the way types and members are (Expected, Cases), while the lambda-free loop variables beside them are already lower-case (c, i, r, g, b). This makes locals hard to tell apart from types such as TEntity or Case and from struct members like Points or FillColour. Locals in these tests should follow one lower-case naming style, the same as in the other test files, with no change to what the tests check.

In this test file a few locals start with a capital letter. The rectangle test keeps its expected corner coordinates in an array called Expected. The text-extents test and the palette test each build a table of cases called Cases, of the local struct type Case, and loop over it. Next to these, the loop variable c and the colour outputs r, g, b are already lower-case. So one function mixes two styles, and Cases sits right beside its type Case, differing only in one letter and the plural. There is no behaviour bug here. The point is readability and staying consistent with the sibling test files, which are moving their locals to lower-case in the same way (pts, lines, head, in, profile, expected).

The fix is a pure rename: Expected becomes expected and Cases becomes cases, at the declaration and at every use. I leave the type names (Case, TDrawing, TEntity), the struct members (Points, X, Y, Closed, Filled, FillColour, Kind), and the local drawing D as they are. Those are types, members, or a name used the same way across tests, and renaming them would be a larger change than the naming rule needs. The literal values in the tables stay exactly the same, including the rectangle corners, the text extents, and the palette triples, so the tests keep asserting the same things.

No new test is needed, because the tests themselves are what I'm editing and their assertions don't change. What I need to confirm is that every reference is updated so the file still compiles. A missed Cases in a range-for would fail at build time rather than silently, which makes it easy to catch. I should also check that expected and cases don't clash with any other names in these test bodies. It's probably worth scanning the rest of the file for any other capitalised locals I might have missed.